File transfers with the meter's FTP server and the file server are unreliable at the edges. An upload can be reported as failed even when the server would confirm it. A download is thrown away when a limit runs out just after the server has already confirmed it. A signal that should not interrupt the run, such as one that arrives while a change on the meter must be finished, still breaks a download. Size checks depend on whichever transfer type the session happens to be in.

Transfers should succeed or fail by the server's actual answer and stay unaffected by stray signals.

Today the callers of OpenTransfer do the framing themselves. Each one takes a socket snapshot, calls BeginFtpStep, and calls EndFtpWait on the refusal path. FinishTransfer serves both directions. For an upload with a known data socket it first calls AwaitFtpFinalReply and then FtpClose. Only FtpClose closes the data connection, and that close is what tells the server the file is complete, so the final reply is probably awaited before the server has any reason to send it. Both directions then end with EndFtpWait, and the result is accepted only if `confirmed == 1 && !cut`. That means a limit that passes after the completion reply was already read still fails the transfer.

The connection now travels as a FtpConnection rather than a bare netbuf, and it carries its handle, its socket snapshot and whether image mode is set. That lets OpenTransfer own the step. It calls BeginFtpStep with the step text, and the new flag probably takes the snapshot. It finds the new data socket from connection->socketsBefore. It calls EndFtpStep itself when the server refuses. Because FtpAccess sets the type first, OpenTransfer marks connection->imageMode afterwards. TuneUploadSocket now gets the socket it found instead of the snapshot. DownloadFile and UploadFile lose their own snapshot, their BeginFtpStep and their else branches.

I split the finish into two functions. FinishDownload continues the reply wait, calls FtpClose, ends the step, and lets the reply decide. FinishUpload handles an upload with a known socket differently: once the data is delivered it shuts down the write side. That ends the data after every byte written, while the socket stays open. It then waits in AwaitFinalReplyAndSettle until the reply has come whole and the step is settled, and only then lets FtpClose read the reply, which is already on the socket. When no socket was found it falls back to ContinueFtpWait and EndFtpStep. If no answer comes, FtpClose still runs so the handle is released, and the result is 0. I could have kept one function and just dropped the `!cut` test. But the upload's real problem is the order of ending the data and awaiting the reply, and a single function would blur that.

ReceiveData gains a retry. When ftplib's select returns EINTR before any byte arrived, and InterruptingSignal() reports 0, the read simply starts again. This is the case inside DeferInterruptions, where signals are recorded but must not cut the work. SendData now reads through ReadUnlessInterrupted, so it follows the same rule. It also takes an UploadSource whose head may be null. In that case the first chunk comes straight from the fd, and the size check against source.size stays as it is.

AnnouncedSize stops using FtpSize. That call passes the transfer mode on each call and reports the size as an unsigned int. Instead, UseImageMode first makes sure the type is image, because SIZE counts bytes in the type in force. The size is then accepted only from a single-line 213 reply that ReplySize parses into a long long. MLST runs through FtpCommand, which records failures itself. DeleteRemoteFile and RenameRemoteFile only switch to the handle, EndFtpStep and string steps. The size check elsewhere follows the same pattern. The logins header loses BeginFtpStep and RecordFtpFailure, so their new home in the connection header still needs a look.

Tests should pin down several cases. An upload must get its completion reply after the write side is shut down and must count as done. A download whose 226 reply was read before a limit passed must still succeed. A non-interrupting signal during a download must leave it whole, while an interrupting one still ends it with "interrupted by". A SIZE reply above the unsigned range must give the right size. An upload from a source without a head must still send the whole file.